When a report or booklet is previewed and printed to a file, the print dialog suggests the generic preview window title as the file name. Every booklet therefore gets the same name, and nothing shows which booklet the window holds. The window title and the suggested print file name should both carry the booklet's own title. A file opened from disk should go by its own file name.

Today the preview dialog sets a fixed Persian window title in its constructor, and printWithDialog passes windowTitle() straight to QPrinter::setDocName. That is the name the print dialog offers for a print to a file, so every report prints as "پيش نمايش گزارش". The preview has no idea what it is showing. previewDocument gets only the Document and a parent widget, even though Report and CompositeReport both have a title. I'll have the preview hold a name and expose a setter and getter for it. The setter also updates the title, so the two never drift apart. previewDocument takes the name as an optional argument, and both preview overloads pass their report's title. load() uses the file's completeBaseName.

A name may hold characters that make it a path, such as "بلوك 2/3". So the offered file name needs '/', '\\', ':' and the other reserved characters swapped for '-', then trimmed. An empty name falls back to "گزارش". Tests should check the offered docName for a plain name and for one with a slash, check that the title ends with the name, and check that a loaded file goes by its base name. The booklet tests can also check documentName.